Two script commands in the bottom pane tell the host they worked when they did nothing. Tracking a pin in the signal list answers "done" even when the selection is not a single row or no signal was hilited. Editing a pin answers "done" even when the current row names no pin to edit. Scripts and the host then act on a false success. Each command should report a refusal with a message code when it fails. The pane should also let callers ask whether a word edits and get the read-only refusal for it.

Today `OnTclTrackInSignalList` selects the given keys, calls `pin->HiliteSelection()` and returns `KXEditResult::Done()` whatever happened. `EditPinCommand` checks `CanEditPin`, calls `grid->EditPin(save)` and also returns `Done()`. The cause is that both grid calls return nothing. In the instance details grid, `HiliteSelection` quietly returns when the selection is not exactly one row or the row is before `PIN_FIRST_ROW`. `EditPin` returns when there is no current cell, no inst term, or no context or message server. I make both return BOOL, TRUE only when the work was really sent, and have the pane build its answer with `KXEditResult::Of`: "KXTABLE-145" for a failed hilite and "KXPANE-497" for an edit that reaches no pin.

For tracking, I could rely only on the return value, but then several selected rows would give the same refusal as a wrong row. So the pane first counts the selected rows with `GetSelectedRows(rows, FALSE, TRUE)` and refuses anything other than one with its own code, "KXPANE-592". Only after that does it ask `HiliteSelection`. Every other implementer of the pin grid interface has to change to the BOOL signature as well. That still needs a look.

Alongside this I add two small exported helpers. One says whether a word is an editing word, and a null word is never editing. The other gives the read-only refusal (`kKXReadOnlyWindow`) answered together with the word's own refusal value, or 0 for a null word. Tests should cover: tracking with zero and with two selected rows gives KXPANE-592; one row before the pin rows gives KXTABLE-145; an edit on a row with no pin gives KXPANE-497; the success paths still answer done.